The pantograph and toggle screens can only be driven by real or faked mouse events. To animate them, the animation code emits MouseDown, MouseMove and MouseUp on the forms with a right-button code, and it includes each form's header to do so. Each mechanism screen should instead offer a common hand-driven input that films and other callers can drive to a pointer position without knowing the form. The pantograph should also keep track of where its tracer and pen stand, including before the first accepted pointer.

Today the pantograph form connects Form::MouseMove to trace, which ignores every button except 2. It passes the pointer to mechanism::solve and calls apply if a pose comes back. The toggle form has the same shape in pointLever. The animation film reaches these handlers by emitting mouse signals on the form. That ties the film to each concrete form and to the right-button convention, and it makes the film emit MouseDown and MouseUp that it only needs for the press side effect.

I want each form to own a kit::HandInput and to expose it through the kit::MechanismScreen interface. The input takes three callbacks. The first gives its current value. The second follows a pointer and reports whether it was accepted. The third gives the pen position. I turn trace into followPointer, which returns false when solve finds no pose, so the input knows the pointer was refused. In that case the linkage and both pictures keep their place and no dot is drawn, as the comment already promises. I am not adding another mouse handler or signal, because the whole point is to stop films from faking mouse traffic.

The input asks for the tracer and pen even before anything has moved. So the form now stores tracer and pen as members. In the constructor they start from design.tracer and the top-left corner of design.pencil. apply overwrites them from every accepted pose, before stylus and pencil move and the dots are plotted. The Traced signal still fires from the pose as before. A test should check that a refused pointer leaves the stored tracer and pen alone, and that an accepted one updates them to pose.tracer and pose.pen. It should also check that driving the input replays what a right-button drag along the same points did.